When a wrapped file, such as a gzip image or a member of a zip, is opened, its part is decoded into the cache folder straight away with no warning, however large the decoded result turns out to be. A big part can quietly use up a lot of disk space. Before decoding a part above a size limit, the app should ask whether to go on. The question should give the file, which part it is, the decoded size, the cache folder and how much space is free there. This applies both when the part is the only candidate and when the user picked it. Answering no opens nothing and reports that opening was cancelled. Small parts open without a question. Decoded parts should leave nothing behind in the cache.

Today the intake goes straight to decoding. In openDataFile, a way with no choices is opened directly. In openChosenPart, the chosen choice is pushed as a step and openPart runs in the worker pool with decodeOptions. Nothing compares the part's decoded size with anything first. The decoded bytes end up in the cache, so a part that is small inside the archive but large once decoded is written out without the user knowing. The question has to come at the point where the part is known and nothing has been decoded yet. There are two such points: the path where the part stands out on its own, and the path after choosePart or a preset part row.

I want the check to go through the screen interface, the same way choosePart does. The screen gets a question carrying the file name, a part label such as "gzip" or a zip member label, the byte count, the cache folder and its free space, probably taken from QStorageInfo. For a no, I reuse the existing cancelled path so that the status reads that opening was cancelled and no title is set. The threshold must be settable on the intake so a test can lower it, rather than being a fixed constant. If the intake is destroyed while a question is still waiting, that question should count as no, so no decode starts during teardown.

The test runs a table through one fixture. For a.img.gz, no and yes show the question and differ only in whether the title or the cancelled status appears. A deflated zip whose member c.img is 20000 bytes, chosen through a part answer, is asked about with its member label, which shows that a large decoded size triggers the question even when the compressed member is small. For b.hqx, at 3000 bytes, there is no question. The fake screen needs the queued large-part answers and a recorded "large:" line. At the end, the cache folder must hold no files, visible or hidden.